Every point read asks the store for its collection's id, and each time it takes the store-wide mutex to look the name up in the map of committed ids. Under many reader threads this lock becomes a contention point on the hottest path, even though a remembered id never changes or goes away. Repeated lookups, most often for the same collection, should not need the lock. Answers must still stay correct when a thread reads from several stores that give one name different ids, including a store opened after another was closed.

Today KnownCollectionId locks ids_mu_, looks the name up in committed_ids_, and returns the id or nullopt, on every call. Because an entry, once remembered, never changes or disappears, a thread can cache the answers it got and hand them back without the lock. I'll keep a small thread_local ring of four recent hits holding name and id. When a lookup misses, it takes the lock as now, and if an id is found it overwrites the next slot in round-robin order. Nullopt answers are never cached, since the collection may get an id later. A four-entry linear scan is cheap, and it covers the common case of asking for the same collection as last time.

The problem is that a thread-local cache outlives any one store. Keying it by the Store pointer would fail, because a new store can be allocated at the address of a closed one and would then get that store's ids. So each store gets a const serial_, taken from a process-wide atomic counter that starts at 1, and a cached entry matches only when both serial and name are equal. Zero marks an empty slot. The test should open more stores than the ring holds, each with one name mapped to different ids, and read them in turn on one thread over several rounds, checking that each store returns its own rows.